The harmonic sweep fault tests only cover a line where answers arrive with no pacing. On a real paced link, such as a meter at 19200 baud, a single late frame holds up the answers queued behind it. When the sweep asks again for the late order, those queued answers must be let go rather than mistaken for replies or counted as faults. Nothing checks that today. I want a test case showing that one late frame on a paced line still ends in a complete sweep that reports all 63 orders received, the same result as on an unpaced line.

The data-driven test faultsAreAskedAgainAndEndTheSweepOnlyWhenTheMeterStopped puts a meter on its harmonic page at order 9. It arms a sweep fault from order 10 onward: late, garbled, off-page or silent, for a given number of frames. It then checks the end reason, the list of missing orders and the sentence told to the user. Every row runs on a default Rig, so answers are never paced. A late frame on an unpaced line therefore never has other answers stacked behind it, and the late-frame case only exercises the easy path.

At 19200 baud the situation is different. When one frame is late, the answers after it queue up. The sweep re-asks the late order, and the queued answers may then arrive while it is waiting. If they are not let go, they could be matched to the wrong order or treated as garbled. The sweep would then report missing orders it actually got, or stop early. I want a row that proves the sweep recovers and still tells "Sweep complete: all 63 orders received."

I could write a separate test function for the paced case. Adding a boolean column to the existing table is simpler, and every fault row can then be run paced later without copying the setup. So I add a "paced" column and fetch it. I construct the rig as Rig(paced) instead of default-constructing it. Every existing row passes false, and the new late-frame row passes true with the same outcome as its unpaced twin. Rig probably needs a constructor taking that flag, which sets up the simulated link to pace its answers. It should default to unpaced so other tests stay unaffected, but I still need to look at how the simulator models pacing. If the sweep logic does not yet drain the queued answers after a late one, that needs fixing too.

The new row should pin down three things: the end reason is RanThrough, nothing is missing, and the complete message reads exactly as in the unpaced case. That means a paced link makes no difference to what the user is told. Only one frame is made late, which matches the real scenario of a single slow answer.